Side windows' settings keys are found by their objectName strings ("TForm2" … "TForm10"). The same name lists are repeated in tests and the fuzzer, and a typo or a new window quietly gives an empty table. Lookups should go by a typed window identity, and each window's keys should sit alongside its other per-window data in one place. That way nothing can fall out of step.

Right now `WindowSettingKeys(std::string_view windowName)` maps an objectName to a key table and returns an empty one for unknown names. The main window has its own `MainWindowSettingKeys()`. Callers pass strings: `SideWindow::settingKeys()` converts `objectName()`, the settings test lists "TForm2".."TForm10" by hand, and the fuzzer keeps its own array of ten names. Nothing ties these lists to the set of windows, so adding or renaming one means editing several places. A typo compiles and just yields no keys.

I'll have `WindowSettingKeys` take a `WindowId` and keep each window's keys in its row of the window registry, so the header includes `windows/window_id.h`. For a window that keeps nothing, such as Splash, it returns an empty table. `MainWindowSettingKeys()` stays for the main window's 25 keys. `SideWindow` then stores an id instead of a name and caption table. The test and the fuzzer iterate over `Windows()` and read `settingKeys` from each row. The test should check that every non-empty table has left, top, width and height and at least four keys, that Splash's table is empty, and that the Integration window's `EdTol0` key is still "Nastaveni*Form9.EdTol1".